Every test program carries its own copy of the pass/fail counters, the CHECK macros and the final summary line. The copies have drifted apart in small ways, such as whether a group label is printed. The test files should share one checking helper, so that results are reported and counted the same way in all of them.

This SVG test file defines its own file-local passed and failed counters, a record function that prints "FAIL line N" with the condition text, and a CHECK macro on top of that. Its main prints the totals and returns 1 when anything failed. The other test files each have a slightly different copy. Some print a group name, some add CHECK_EQ with show overloads, and the board test adds outcome and CHECK_FAILS. Small differences like the exit test (failed ? 1 : 0 in one file, failed == 0 ? 0 : 1 in the others) show that the copies are already drifting.

I'll include a shared check.hpp, drop the local counters, record and CHECK, and end main with check::finish(). That keeps the printed summary and the nonzero exit code on failure in one place. This file only uses CHECK. Unlike the others, it needs no using-declarations for group, show or outcome. The header has to provide CHECK as a macro, since the tests still call it unqualified. I need to confirm that an unset group still prints sensibly for files like this one that never set it. A deliberately failing check should still make the program exit nonzero.